Creating a database on a MariaDB/MySQL server only keeps every Unicode character when the database was made with utf8mb4 beforehand. On a database using the server's default (often latin1), Chinese and other non-Latin text is lost. Tables should always hold every character.

GetDBDataType maps MySQL text to varchar on the assumption that tables are utf8mb4. Nothing in SetSQLStrConst makes that true, though. The created tables inherit the database's character set, and that is the server default unless someone chose otherwise. Our test environment hid this because it created its database with CHARACTER SET utf8mb4. I could set the character set per column or tell users to create the database correctly. A table-level option is simpler and doesn't depend on the user. I'm adding an SCTableOptions string to TSQLStrConst and setting it to " DEFAULT CHARSET=utf8mb4" only when the code is dbtMySQL and the format is not sqliteFormat. Every other type gets an empty string. CreateTableStatement then appends it after the formatted template.

The test database should be created with the server default so it matches a real user's setup. The test should read back a Chinese czlx value from bm_czlx. On MariaDB it should also check that information_schema.TABLES lists no table with a collation other than utf8mb4.